Opening data.mdb can go wrong in ways the program does not explain to users today. The file may be a pipe or a device. The journal beside it may be something strange. A book may be a view or a WITHOUT ROWID table. An interrupted write may have left a hot journal in a read-only place. Another tool may have switched the file to WAL mode. An output target may be the database itself. Raw SQLite errors may also come through with no explanation. We want a clear Chinese sentence for each case, telling the user what happened and what to do, and the engine's own text should follow only as detail.

The message module today has sentences for a missing file, a read-only folder, a busy database, a missing table and a missing column. All of them name the file and its folder, and some name the table or column. Several failure paths the rest of the program is learning to detect have no sentence yet. Their callers would probably end up showing whatever SQLite says, and that is in English and meaningless to the people who use this address book.

I plan to add one function per situation and keep the existing convention. Each function for an opening failure returns a QStringLiteral with %1 as the file and %2 as the folder, so that "文件夹：%2" sits on its own line. Extra names go in %3 and %4. I think separate functions are better than a single generic message that takes a reason string, because each case needs its own remedy. For a pipe or device, the user should put the real file in that folder. For a companion that is not a plain file, the user should move it away. For a hot journal in a read-only place, the user should run the program once somewhere writable, or copy the database together with its journal. For WAL mode, the user should start the desktop program once, or run the sqlite3 pragma, and the message gives that command with %1. The header comments explain why each case matters. A pipe would block the open, and reading a WAL file in place would leave -wal and -shm files behind it.

notATable takes the kind of object as a parameter, so the caller decides whether the object is a view or a virtual table. The WITHOUT ROWID case gets its own sentence because the table exists and has the right shape. The program still cannot change it row by row, and the message should say that rather than "not a table".

engineFailure is the general fallback. It masks the code with 0xff to get SQLite's primary result code, because extended codes carry the primary one in the low byte. It then picks our own sentence. BUSY and LOCKED both mean the file is held by another program. Interrupt (9) is worded as an operation that ran too long, because the tests include a runaway statement being stopped. CORRUPT and NOTADB share a sentence. Any code without a mapping falls back to a generic sentence, except when the engine text mentions "pattern too complex". That is SQLite's LIKE/GLOB limit, and users reach it by typing long search text with many wildcards, so it deserves a specific explanation. The engine's text is appended after "详细信息：" only when it is non-empty. Our sentence always comes first.

outputIsDatabase covers the command-line case where the output path resolves to the database or one of its journals, for example through a link. Writing there would destroy every book, so the message refuses and asks for a different file name.

Callers in the connection and CLI code still need to be wired to these functions, and the header declarations must match. Tests should check that the opening errors for a FIFO, a view, a virtual table, a WITHOUT ROWID table, a read-only hot journal and a WAL file contain the matching text. They should check that engineFailure puts our sentence before the engine text and handles extended codes. They should also confirm that a WAL or read-only database folder is left byte-for-byte unchanged afterward.